The EDID page and its operations assume a four-input unit. Every "all inputs" choice, status chain and status listing stops at a fixed input count. The page should follow the input count of the unit actually on the link, so that four- and eight-input units both work correctly.

In EdidModeCopy::onAccessGranted, the "all inputs" branch is chosen by comparing the mode or copy target against kInputCount. That constant fixes the unit size at compile time. Once the run layer maps the "all" selection to the unit's real input count, this comparison has to use that same number. Otherwise an eight-input unit's "all" (index 8) would fall into the single-input branch, and index 4 would wrongly send the all-inputs command.

So I take `all` from host_.state.size().inputs, which needs the SharedState include. I compute it once and use it for both the SetMode and Copy paths, and drop the old local bool. The same switch to the shared state's size is happening in the download, status-chain and page code, so everything agrees on one source. A test should check that on an eight-input unit, choosing "all" sends defaultEdidAll, builtInEdidAll or copyEdidAll. It should also check that target index 4 there sends the single-input command for input 5.